Today velloran-machine has no help option. Asking it for "--help" is handled like an unknown verb: it prints the usage to stderr and exits with 2. Asking for help is not a mistake. It should print the usage to stdout and exit 0. A real unknown verb should still print the usage to stderr and exit 2.

The tool's main strips an optional "--root DIR" and then looks up the verb with FindVerb. When nothing matches, it calls PrintUsage, which always writes the usage line and every verb's usage to stderr, and then returns 2. So "--help" falls into that path and looks like an error. That is awkward for scripts and for anyone piping the help into a pager. I plan to give PrintUsage a FILE* argument so the same text can go to either stream. Before the verb lookup, I catch a lone "--help" or "-h" and print the usage to stdout with exit 0. Every other failure keeps printing to stderr with exit 2. Checking only for a single argument means "--help" mixed with other words still counts as a usage error. That is deliberate.

The test should check that help exits 0 and that stdout starts with "usage: velloran-machine [--root DIR] VERB ...". It should also find a verb line such as "  service start" in that output. For an unknown verb like "frobnicate", the test should check for exit 2, empty stdout, and a usage line at the start of stderr.